The full-text search functions take and return the search mode as a raw string ("tous", "auMoinsUn", "exact"), and an empty string means "no item". A typo or an unknown string silently finds nothing. The mode should be a proper typed value that the compiler checks, shared with the rest of the search code and its report.

Today fullTextSearch takes a QString mode and compares it with the searchmode:: string constants. queryMode maps the query-type box index to those strings and returns an empty QString when the index is out of range. Any caller can pass a misspelled string, and only a test catches it. The project probably already has a SearchMode enum with AllTerms, AnyTerm, ExactPhrase, AllArticles and Titles, and the report and result code, which still take string modes, can use it too. So I switch both signatures to SearchMode rather than add validation of the strings. The out-of-range case of queryMode needs a value. AllArticles fits because fullTextSearch's final branch still finds nothing for it, and the header comment has to say so.

Callers need a look. So do SearchResult::setMode and mode(), which probably become typed too, and the report test, which passes strings and needs SearchMode values. Tests should check that AllArticles and Titles find nothing, compare queryMode indices against the enum values, and turn the recorded mode back into its name ("exact") through modeName.